Goods on buildings currently live on the card objects themselves. The same card can be shown in more than one row, and copying or covering a building does not carry the goods along correctly. Goods should belong to the seat, kept per city slot, so that they follow buildings, leave with a covered building, and redraw only the city row.

At the moment a good hangs off the card through SetGoodPresent/GoodPresent. The game's copy constructor has to walk every building and re-link goods through counterpart, and RedealHidden collects bare building refs. A hand row that happens to show the same card would also draw a good marker, and nothing tells the table window that a good came or went. I am moving goods into qlPlayer as a per-slot list (CityGoods) with SetGood, GoodOn and a GoodChanged event. The card row then shows goods only when it is told ShowGoodsOf a seat. When BuildOverCard covers a building, its slot's good goes and the new building starts empty. The others keep their goods. SetGood on a card that is not in the city is passed over.

In this test I want to pin down the window wiring. After the plant is built over, calling SetGood on the seat's first built card should light the marker on city image 0 and leave image 1 dark. Clearing it should turn the marker off again. That shows the seat's event reaches the city row and picks the right image. Callers such as ProducerPhase, TraderPhase (through a DiscardGood helper) and the test access helpers all switch to going through the player.